Loading the saved login deciphers the stored password into working memory. That deciphered text is still left in memory after the load returns. This happens even when the caller wipes its own user and password buffers, so a careful caller cannot fully clean up after itself. The load should leave no readable copy of the password behind in its own frames. Only the buffers handed back to the caller should hold it. A regression test should confirm this for a known password written to the user data file.

LoadSavedLogin reads the user data file and deciphers it with the key taken from the settings. It then fills the caller's two fixed-size char16_t buffers. The deciphered plain text probably passes through local buffers or temporaries, and these are probably not cleared before return. That would leave the password's UTF-16 bytes in the stack area the call used. I need to check every place in the load path that holds plain text. Where a wipe is needed I'd use explicit_bzero rather than memset, because a plain memset of a buffer that is about to go out of scope can be dropped as a dead store. Any heap copies also deserve a look, though a stack probe will not catch those.

The test has to look at memory the load used after it has returned. LoadAndWipe is a noinline helper. It loads into its own buffers and wipes them with explicit_bzero, as a careful caller would. That way, anything still found afterwards comes from inside the load path. StackBelowHolds is a second noinline function. Its 16384-byte volatile array is never written, so it overlaps the frames the previous call used. It copies that array out and searches it with std::search for the password's UTF-16 bytes, low byte first.

I call LoadAndWipe twice because the first call also makes first-time library calls, which write over the stack below and could hide leftovers. The second call shows what a load alone leaves behind. The password "Zq7#Wx9!Pm4$Kd2%" is distinctive enough that a chance match is unlikely. The file is written with the existing ExpectedFile helper. The test needs <strings.h> for explicit_bzero and <algorithm> for std::search. It depends on noinline and on the stack layout, which is acceptable for a regression check.